The series class's public header exposes the legend symbol's size and margin as class-level constants with underscore-prefixed, all-caps names. They read like private internals, yet they are part of the public surface alongside the documented API that we are tidying up. They are only meaningful to the code that measures and draws one legend item. We want them off the public interface without changing how a legend item looks or how it is measured. Symbol box, margins, name position and dot placement should all stay exactly as they are today.

Today `measureLegendItem` starts from `_LEGEND_ITEM_WIDTH` and `_LEGEND_ITEM_HEIGHT` before adding the name's measured text size. `drawLegendItem` uses `_LEGEND_ITEM_MARGIN` to place the symbol's left edge, draws the line symbol across `_LEGEND_ITEM_WIDTH`, and draws the box symbol of column, bar and area types at that width and height, centred on the item's vertical middle. The file's anonymous namespace already holds the derived values `NameOffset`, `DotCenter` and `DotSize`, which are built from those `KivoSeries::` members. So the only link between this file and the class constants is the geometry of one legend item.

That geometry belongs in the implementation file, next to `ItemExtraWidth`, `ItemExtraHeight`, `ThinLineWidth` and the other layout numbers. I'll define three file-local constexpr values for the symbol's width, height and margin in the existing anonymous namespace, ahead of the derived ones so `NameOffset`, `DotCenter` and `DotSize` can be built from them. I'll give them plain names that match the file's style, and I'll reword the comment so it describes the box and the margin before it. I'm not keeping the class members and merely hiding them, because nothing outside legend drawing should need these numbers. Leaving them in the class would keep them in the header that other code compiles against.

The values have to stay what they are now. I'll use 10 for the width and height and 4 for the margin, and I need to confirm those against the definitions I'm deleting from the header before I drop them. If they differ, every legend in every chart shifts. The existing comment on `ItemExtraWidth` counts margin, gap and trailing margin as 12 in all, which fits a margin of 4. That is a useful cross-check, but not proof.

Before removing the header declarations, I have to search the project for any other use of `_LEGEND_ITEM_WIDTH`, `_LEGEND_ITEM_HEIGHT` or `_LEGEND_ITEM_MARGIN`. The chart's legend layout or the tests might be one. Any such user either switches to the series' own `measureLegendItem` or gets its own copy, and the build will flag whatever I miss. The header is probably getting other tidying in the same pass, such as comment wording and dropping implementation-only helpers. This edit is only the legend constants.

A test should pin the geometry so a later move can't drift it silently. For a series without a name, `measureLegendItem` should return the same size as before. With a name, the result should be the measured text plus the same fixed additions as before. With a recording render engine, a column-type item should produce one `drawRect` at the rect's left plus the margin, vertically centred, with the symbol's full width and height. A line-type item should draw a horizontal line of the symbol's width at the item's middle. A scatter item should draw an ellipse at the left plus margin plus half the width, with half the width as its size. The name should start at margin plus width plus margin.